The "&Objet" menu, for files linked to ideas, is not wired into the program shell, and the idea clipboard commands (copy/paste of ideas) are not reachable from the main window. Today the send-to dialog never offers "&Objet", because it treats the companion program of objects as unconfigured. The list window also has no idea whether an object application exists. These commands should work from the main window's menus. Object-related options should appear when a companion program is configured, and the menu should follow whether a base is open.

Right now the ProgramShell constructor builds the config commands and the idea-links driver, then connects ideas. runMainCommand tries search, printing and config in turn before falling into its own switch. Nothing owns the object commands or the idea clipboard. So those MainCommand values are never handled, and other parts of the shell cannot ask whether object links are active. TextProduction hard-codes objectOffered to false for this reason.

My plan is to give the shell two owned members, ObjectCommands and IdeaClipboardCommands. Both get built in the constructor next to the other command groups, and ObjectCommands is exposed through an objects() accessor. ObjectCommands has to react to shell events, so I register it with m_observers. Because it is owned by a unique_ptr, the destructor must remove it again, or the observer list would keep a dangling pointer. In createMainWindow I attach the object commands to the main window, the way m_ideaLinks does. I also mark every command in IdeaClipboardCommands::kCommands as available. Clipboard operations do not depend on configuration, so I switch them on once rather than tracking state. I append both to the short-circuit chain in runMainCommand so the existing handlers keep priority. Elsewhere, ShellBaseViews forwards base-open state to baseOpened, and the list window and send-to dialog read links().active().

Tests should check a few things. Object and clipboard commands must reach their handlers and not the switch. Clipboard commands must be available once the main window exists. The send-to dialog must offer "&Objet" only when links are active. Shell destruction must leave no registered observer behind.